The code still carries MFC-style names: a C prefix on classes such as CSonicLinkData, CCliOptions, CReadingProgress, CReceivedBytes and CWaitCursor, and Hungarian prefixes on members such as m_nWatchModel and m_strReadError. The main data class is also named after one transfer technology, not after the role it plays. This clashes with the rest of the code base, where names like zendrik::CaptureThread have no such prefixes. The names should follow one plain convention across the command-line tool, the app and the fuzzers. Behaviour must not change.

The microphone runner creates a CSonicLinkData, sets its m_nWatchModel from the options, and drives a HeadlessReading that reports through a CReadingProgress. It pulls the class in through document/sonic_link_data.h. The same old names run through the CLI header, the input-receiving code, the plot helper, the app's microphone dialog and the dump fuzzer. Other code in the project already uses prefix-free names in the zendrik namespace, so the prefixes are the inconsistency.

This is a rename across the whole project, so every use has to move together. The class becomes Document, exported from document/document.h, and its members drop their type prefixes: m_nWatchModel becomes m_watchModel and m_strReadError becomes m_readError. CCliOptions becomes CliOptions, CReadingProgress becomes ReadingProgress, CReceivedBytes becomes ReceivedBytes and CWaitCursor becomes WaitCursor. The forward declaration in the CLI header changes to match. Here, the factory passed to CaptureThread is now called as CurrentCaptureDeviceFactory. I need to confirm that this name exists in the capture code and returns what CaptureDeviceFactory returned, so the reading picks up the same device. I won't keep typedef aliases for the old names. That would leave two spellings of each name, and the renamed names are all inside the project.

Edge cases are only about completeness. Any file I miss, or a member referenced through a macro or a test, will fail to compile. A grep for each old identifier, and for the old header path, should come back empty afterwards. Nothing should change at run time, so the existing tests should pass unchanged. In particular, the fuzzer's check that the user's model of 3 survives a dump decode should hold under the new member name. The CLI microphone run should still end with the same exit statuses.